Several tests fill a name field by typing W, the widest letter, until the field stops accepting characters. Each test copies the same loop: a mini-game song name, a new album name, and a names-and-tips fit test. These copies should become one shared harness facility, so every test fills a field to capacity the same way and the copies stop drifting apart.

Today NamesAndTipsFitTest keeps a private TypeWidest that tries at most 64 W's. The mini-game song test and the long-album-name test each carry an inline loop of up to 130 tries, reading GetName before and after each TypeText("W") and stopping when nothing changes. Those two files also define an unused constant, kW = 13. I'll move the helper into GameHarness. It takes a std::function that reads the current text and a `most` cap defaulting to 130, which is the larger of the two bounds. Both call sites then become one-line lambdas, and the header needs <functional>.

The fixture's private copy has to go, or it would hide the base method. Its cap goes from 64 to 130. That matters only if a field would take more than 64 characters, and I should check that the fit test still passes with it. The dead kW constants go too. The tests' existing assertions on the kept name's size and fit stay as they are and continue to cover the behaviour.